The UTF-8 validity check sits under the payload module, even though it is a general text utility that the platform layer's lossy decoder is naturally paired with. Move it next to the platform UTF-8 code so callers and fuzzers use one place for UTF-8 handling.

This fuzz target includes "payload/utf8.hpp" and calls payload::check_utf8 on the raw input. It compares that result with whether platform::decode_utf8_lossy returns the text unchanged, and it already includes "platform/process.hpp". The target exists to cross-check the two UTF-8 routines, so it is odd that they live in different modules. I am relocating check_utf8 into the platform namespace, with its header at "platform/utf8.hpp". This file needs only the include and the qualified call switched; the FUZZ_CHECK condition and its message stay as they are.

Other callers must follow. archive_name_from_url calls check_utf8 unqualified, and the rest still need a search for remaining payload/utf8.hpp includes or unqualified uses. I am not keeping a forwarding alias in payload, because a clean move shows any missed caller as a build error. The behaviour does not change, so the existing fuzzer's agreement check stays the test that matters. It still requires that valid input is exactly input the lossy decoder leaves untouched.